Trap tests currently work by changing the process-wide runtime configuration: frontstop, backstop, unhandled trapper, stack-overflow-only and the rules. They save those values in SetUp and restore them in TearDown. The reporter's traps should instead take their settings from the reporter itself, as a configuration just read would provide them. The test fixture needs to follow that. Tests should state their settings per reporter, and the limited-mode path that turns on stack-overflow-only should be covered too.

Today TrapTest::SetUp saves frontstopTrapper, backstopTrapper, unhandledTrapper, stackOverflowOnly and rules from runtimeConfig. It then forces the "enabled only" defaults and clears the rules, and TearDown puts everything back. The fixture also writes reporter_->reportView directly and nulls it again before deleting. Tests change runtimeConfig.rules in place as they run. All of this relies on global state. It cannot express the case where stack-overflow-only is decided by limited mode at initialization rather than read from the settings. Now that the traps are reached through reporter_->Traps() and take settings through Configure(settings, limitedMode), the fixture should configure the reporter directly. The header should include config/settings.h instead of config/config.h.

I'm adding a free DefaultTrapSettings(rules) that returns the three trappers enabled with the given rules, leaving stackOverflowOnly at its default. I'm also adding Configure and SetRules helpers on the fixture. With these, the saved fields and the restore logic go away. I chose a free function over a hidden fixture default because tests such as the stack-overflow one need to start from the defaults and change one field. SetUp now hands the image to ReportFilePart().UseImage and calls Configure(DefaultTrapSettings()). The callers in the decision and install tests have to move to the new accessors. The stack-overflow test should loop over both paths: the setting on with limited mode off, and the setting off with limited mode on. In both, the frontstop alone must be limited.